When the command-line exporter finishes a large scene, it spends noticeable time tearing down the exporter and its scene data before the process exits, even though every file is already written. The tool should finish promptly after the summary. Output and the progress line's ending must stay the same, and test callers must keep normal cleanup.

Today main passes only a showProgress boolean to RunExportTool. Export builds the exporter with a TProgressForm that it owns when progress is shown, and calls exporter.reset() so the progress line ends before the summary is printed. Freeing a large scene piece by piece in that reset is the cost. My plan is to replace the boolean with a settings struct holding showProgress and leaveMemoryToExit. When leaveMemoryToExit is set, Export releases the exporter on purpose and never frees it. The catch is that the progress view lives inside the exporter, so leaking the exporter would also skip the closing line break. To avoid that, I keep the TProgressForm in Export, in an optional, and give the exporter a small ForwardingView that passes Show, SetText and SetPosition through to it. Resetting the optional then ends the progress line whether or not the exporter is freed.

In main I flush stdout and stderr and call std::_Exit, which also skips static destructors. The tests call RunExportTool(args, out, err) without a setting, so the header probably needs a default argument that keeps full cleanup. A test should check that the summary and error output are unchanged. I also need to check that TProgressForm given false still behaves as a silent view.